The middle-initial box on the address form takes whatever case the user types, so a lowercase "q" is stored as "q" and the records come out inconsistent. Whatever is typed or pasted into that box should become capitals right away and be saved that way. Cloning a record right after such an edit should copy the saved record exactly, including the capitalised initial.

Today buildForm creates one QLineEdit per field, in a loop, and registers it in m_boxes and m_boxLabels. No field gets special input handling, so MIDDLE keeps the case it is given. I want the conversion to happen inside the edit itself, so that keystrokes and pastes are both covered and the user sees the capital at once. Fixing the case only at save time would let the box show lowercase, and the value would differ from the record until the save ran. A QValidator whose validate() upper-cases the input and always returns Acceptable does this with little code. In the field-creation lambda I can attach it only when the field is MIDDLE, owned by the edit, and leave every other box alone. I also need to include QValidator.

The test should start an edit, select all in the MIDDLE box and type "q". It should check that the box reads "Q", then save and check that the table value is "Q". It should then run Clone with a Yes answer. After that it should check the two message boxes: "Clone this record?" and "Clone completed. Current record is an exact copy". The visible count should go up by one, and LNAME, MIDDLE and STREET should match the saved record. That shows the validator's text is what gets saved and then copied.